Byte range parsing rejects any number longer than 18 digits, so a range such as "bytes=0-99999999999999999999" is treated as malformed. It should be accepted instead. A position too large for 64 bits lies past every file's end anyway, so it should clamp to the largest value rather than fail or wrap.

Today `Number` in the byte range code refuses empty input and anything over 18 characters. It then accumulates `v * 10 + digit`. The 18-digit cap is the only thing that keeps that arithmetic from overflowing `int64_t`. As a side effect, a syntactically valid but huge position makes the whole range invalid. Semantically, such a position only means "beyond the end", and that is handled the same way as any oversized end.

I'll keep rejecting the empty string and non-digits, but drop the length cap. Before each step I check whether `v` exceeds `(kMax - digit) / 10`. If it does, `v` saturates at `std::numeric_limits<int64_t>::max()` and stays there, since later checks against `kMax` keep it saturated. Saturation beats widening to a bigger type because the callers already reason in `int64_t` positions.

Tests should cover exactly 19 digits at the `int64` maximum, one more than that, a very long run of digits, and a non-digit after a long run still failing. Callers that compare start with end or size probably need a look for `kMax` arithmetic.